When a run needs new sample buffers, the buffers' fresh storage is cleared inside allocation, before the spectrum is planned. In a browser that first touch is costly, and planning a large N has to wait for it. The clearing should overlap with the planning so that large runs start sooner.

Today CheckedArray::recreate clears fresh storage itself when PageStorage does not hand it out zero. It spreads zero() over the pool, one buffer at a time, and returns nothing. AllocateSampleBuffers calls it for every buffer, and only after all of them are done does RunAnalysis plan the transform. The planning runs beside SynthesiseWaveforms. So the first touch of every new buffer, which is the larger cost where the heap is fresh memory, leaves the calling thread doing nothing useful.

I'll have recreate return the fresh span that is still uncleared. It returns an empty span when the storage came zeroed, when storage is reused (that path still clears the dirty part itself) or when count <= 0. The header comment must say that the caller clears the returned span before anything reads the array. The caller can then gather all spans, cut them into pool-sized parts and clear them alongside the planning. It reports whether the planning ran so that it isn't repeated. The peak tests, which write every element right away, may leave the returned span uncleared. A test should check that the "ran" result matches whether the side work actually ran, including on faults.